The sale-posting source, and several sibling files, do not follow the project's agreed formatting. Includes are out of order. Short helpers are squeezed onto one line. Enums sit on a single line. Switch labels are flush with the switch. Trailing comments are padded inconsistently, and many statements run past the column limit. This makes diffs noisy and the formatter check fail. I want these files brought into line with the project style so the formatter leaves them untouched. Nothing about how sales are posted may change: behaviour, messages and output must stay exactly as they are.

The file builds ledger lines for a point-of-sale sale. It checks the amounts, groups the detail lines, handles payments and taxes, and updates statistics, customers and open invoices. It works, but its layout drifts from the house style in many small ways, and the same drift shows up in neighbouring files. So this is a whole-file reformat, not a fix, and the one hard rule is that the compiled meaning must not move.

Here is what I find out of style. In the include block, algorithm sits after cstdio, and posting/posting_internal.h comes before fx.h, so each group is not alphabetical. One-line helpers such as Round2, Cents, IsZero, Usable and Text put their bodies on the signature line. The anonymous enum of kSales, kReturns, kCost and kBilling is crammed onto one line. The trailing comments on the account offsets are padded to varying widths. The switch in DetailHistory has its case labels unindented, with statements on the same line as the label. Several calls run over the line limit: the SaleError calls, the AddLine calls, the snapshot Get calls and the memcpy into CustomerNo. A few wrapped statements are broken at odd points, such as the skipAll condition, the stable_sort lambda and the ternary choosing the summary tax account.

I won't hand-edit these piecemeal. I'll apply the project's formatter configuration so the result is exactly what the tool produces. The alternative is tidying only the lines that look worst, but that would leave the format check still failing. It would also invite the next edit to reflow everything again. Letting the tool own the layout keeps later diffs to real changes. The other files that drift the same way should go through it in the same pass. These include the header with the sales-header struct and the layaway flag enum, and the files with the marker-pair tables and the product balance screen.

Reordering includes is the only step that could in principle change meaning, if some header relied on another being included first. Both moves stay inside their own group. algorithm is a standard header, and fx.h and posting_internal.h are probably self-contained. I still need a full build to confirm that nothing depended on the old order.

Everything else is whitespace. I'll still check the few spots where reflowing touches structure. The lambda passed to std::stable_sort must keep its three comparisons in the same order. The nested ternary in the default case of the switch must keep its grouping. Each SaleError call must keep the same short reason, user text, status and file arguments, now just wrapped. The string concatenations in messages such as "Error in reading layaway number : " must keep their trailing space exactly. The bit test in keepCompleted, which checks whether Flags holds SALE_LAYAWAY_COMPLETED, must stay untouched. The include of algorithm must remain, since std::stable_sort and std::min are used.

For verification, the existing posting tests should pass unchanged. That matters most for the checks that compare debit and credit totals and account lookups. Running the formatter over the reformatted files should produce no further changes, and that is what a format check in CI should pin down. Comparing object files, or at least the preprocessed output without whitespace, before and after would give extra assurance that this is purely cosmetic.